Sound playback can stall the program. Each held sound keeps a Qt audio object on the GUI thread, and one of these torn down at the wrong moment (after the application object ends, or during exit() while it still runs) can block forever. The current workaround frees the sounds through a post routine, which is fragile. I want playing a click or ding to return at once and never hold up the GUI thread, to stay silent where there is no audio server, and to let the program and tests shut down cleanly. The same WAV files must stay accepted or rejected as today.

Today a Sound makes a QSoundEffect in its constructor, but only when a QCoreApplication exists, and points it at the file. Play() bumps plays_ and calls play() on the effect, and setVolume() pushes the clamped volume into it. isPlayableWav() reads the file with readRegularFile, capped at kMaxSoundBytes, and walks the RIFF chunks by hand. It wants a PCM "fmt " chunk (format 1 or 0xFFFE, 1 to 8 channels, a nonzero rate, 8/16/24/32 bits, and blockAlign equal to channels times bytes per sample) before a "data" chunk that holds at least one frame and is all in the file. loadOnce keeps raw Sound pointers in static slots and registers releaseSounds with qAddPostRoutine, because freeing an effect at the wrong time can hang.

The root cause is that the audio object lives on the GUI thread and has a lifetime that must be managed with care. Rather than keep patching that lifetime, I want the Sound to hold nothing but decoded samples. The audio objects then live on a separate audio thread owned by the player in sound_player.h. Play() hands a shared_ptr<const Pcm> and the current volume to playSound and returns at once. A shared pointer matters here: if resetExternalFilesForTesting drops a slot while a sound is still playing, the audio side keeps the samples alive. I could keep QSoundEffect and only move it to another thread, but that still leaves an audio object per sound with the same teardown trouble. Plain data avoids that.

So the file is decoded once, up front. A private helper reads the file with the same size cap and passes the bytes to decodeWav. A new Sound::load returns nullptr for anything that does not decode, so callers can no longer build a Sound from a file that was never checked. The header loses its public constructor and gains a private one. isPlayableWav becomes "does readWav succeed", which ties acceptance to what can actually be played. That only holds if decodeWav applies the same rules as the old chunk walk, including even-size chunk padding and a truncated data chunk. I still need to check that.

With no audio object inside, the slots can own their sounds through unique_ptr. The post routine, cleanupRegistered, releaseSounds and clear() all go away, and resetting a slot is just assigning a fresh SoundSlot. Statics destroyed at exit now only free memory. Whether the audio thread itself shuts down cleanly at exit is the player's job and still needs a look there. One difference: a Sound is now built even without a QCoreApplication, where before the effect was skipped. playSound must then cope with having no application and no audio server, and stay silent in both cases. setVolume now only stores the clamped value, and Play passes it each time.

The header comment on Play has to say that it returns at once, plays off the GUI thread, and is silent without an audio server. Input ordering elsewhere, which waits on the event loop instead of a retry timer, is a separate piece and does not touch this file's logic.

Tests should check the following. Sound::load returns nullptr for a missing file, an oversize file, a non-RIFF file, a data-before-fmt file, a wrong blockAlign and a short data chunk, and isPlayableWav agrees in each case. A good file loads. Play increments plays() and returns promptly even with no audio device. setVolume clamps to 0..100. resetExternalFilesForTesting followed by a reload works, even while a sound is still playing, and the test process exits without hanging.